Scripted runs can move and click the mouse and hold ctrl, shift or alt, but they cannot press an ordinary key or type text. That leaves undo and redo, the backslash compare, Enter and Escape, and typing a value into a field (for example a drag made editable by Ctrl+click) untestable from scripts. I want `key COMBO` to tap a key such as `ctrl+shift+z` or `backslash`, `key COMBO down` and `key COMBO up` to hold and release it, and `type TEXT` to send the rest of the line to the focused field. Bad lines should be reported with their line number.

Today a script step is one of the existing `ScriptCommand` alternatives. These cover mouse moves, moving to an item, buttons, the wheel, modifier changes, frames and the output actions, and `InputState` records only the mouse and the three modifier flags. Nothing in the language reaches `ImGuiIO::KeysDown` or the character queue, so anything driven by the keyboard can't be scripted. That is the whole gap.

I'll add two commands, each parsed into its own step type: a key change that carries a combo (key index plus ctrl, shift and alt) and a down flag, and a typed-text step. `InputState` gets an array of held keys indexed the same way as `KeysDown`. The indices come from the host's key table, so the script and the real window agree. `apply_input` should also fill `io.KeyMap`, because on a fresh context ImGui's Enter, Y and the rest have to point at those host indices.

Plain `key COMBO` is a tap. I could add a special one-frame tap flag to the input state, but it's simpler to expand the line into three steps: press, `Frames{1}`, release, all carrying that line's number. Playback then needs no new timing rule, and the test can state the expansion exactly. The modifiers in the combo go down and up with the key. Typed text is different. It's queued once and reaches only the next frame, the same way the wheel works, so the test must show the queue empty on the frame after.

Parsing a combo means peeling off `ctrl+`, `shift+` and `alt+` prefixes in any order, then reading a lowercase letter, a digit (`key_0 + n`) or a name from a small table: backslash, enter, escape, tab, arrows, home, end and so on. There are some edge cases. `key down up` is legal, with `down` as the key and `up` as the state. The following must all fail with the "unknown key … use a letter, a digit or a key name" message: `Z` (uppercase), `ctrl` alone, `ctrl+`, `+z`, `meta+z` and `f1`. An extra word, as in `key z sideways` or `key z down now`, or a missing combo gets the usage message instead. `type` takes the rest of the line after comment stripping, so `type 0.25 # typed` yields `0.25`, and a line left with only a comment is rejected.

The header comment listing the commands needs the new entries. The monkey tester should probably learn to press the keys the editor reacts to and to type text, so random runs exercise these paths as well. I also need to add the new step types to the variant.

For tests, I'll extend the every-command parse case with the exact expanded steps and their line numbers. The bad-lines table gets each rejection above. I'll add a playback test showing that `key ctrl+y down` keeps ctrl and Y held across steps and `up` clears them, that held backslash lands at its host index, and that `type 1.5` queues three characters once. Last comes an end-to-end test on a real ImGui frame: Ctrl+click a `DragFloat`, type `2.25`, press `enter`. Afterwards the value must be 2.25 and no item should still be active. That shows the typed text goes into the field and Enter finishes the edit.